READFILE cannot reliably open a file when the worksheet directory or the file name contains characters beyond Latin-1, because those names still reach the data-import library as byte strings. It should resolve names as path text, like the other file functions, so any name can be opened.

Today import_list checks the argument count, checks that both arguments are strings with Kex::Throw, then turns the worksheet directory into a byte string with Vrt::StringToRawBytes before handing it to the worker. The comments in this file and in the function table's header both list READFILE among the byte-string exceptions. A directory holding code units outside Latin-1 cannot be carried that way, so the directory the data-import library sees does not match the real one. The fix is to build the directory with path_text(cwd) instead, the same UTF-8 form that path() already uses for the other file functions.

I keep the conversion of the file name out of import_list, because the worker receives the raw args. The worker probably needs to apply path_text to the file name itself, and I still need to check that it does. READRAW and WRITERAW keep byte strings, since they go to the host image library. Both comments have to drop READFILE from the exception list. A test should read a small CSV through READFILE, ideally under a non-Latin-1 name. The threads test should also pin down that concurrent READFILE calls on t.csv give {{1,2},{3,4}}, since the data-import library is bound on first use.